The test mesh builder always produces models whose render arrays sit in client memory, so tests cannot exercise the buffer-object rendering path of the MS3D model. I want tests to be able to build the same hand-made meshes with their render arrays placed in buffer objects. Existing callers should keep getting client-memory arrays without changes.

BuildMesh fills a TAV_Ms3d_model from vertex specs and triangle index triples. It puts every triangle into a single group and hard-codes use_buffers to 0. It then sets ready_state to 1 and calls ArrayBuffer. Because of that hard-coded zero, whatever ArrayBuffer does when use_buffers is set never runs in tests. The smallest fix is a trailing bool parameter that defaults to false and feeds use_buffers. Existing call sites stay untouched, and I avoid writing a second builder that would duplicate the vertex, triangle and group setup.

The catch is that the buffer path probably creates GL buffer objects, so it needs a current GL context. I note that in the comment above BuildMesh, and any test that passes true has to set up a context first. Such a test should check that the model renders, or at least ends up in a usable state, with buffers on, and that default callers still behave as before. I also move the keyframe registry onto a never-destroyed heap map, because models with static storage may still drop their records at exit.